Error messages for file and key operations are written inline at each failure site, and they are worded inconsistently. Rescuing a damaged ledger reports system errors with the C library's text, which is usually English and depends on the locale. Elsewhere, a Chinese errno sentence sits private to one transfer file. Changing the ledger's key and the rescue routines hand back messages through optional string pointers. I want every one of these sentences to come from the shared failure table, so that wording stays in one place and system errors always read in Chinese. Callers should get structured failures, not bare strings.

Today the failure table holds sentences for reading records and for backups, but the key change and the damaged-ledger rescue still build their own text. `rekey` returns a bool and fills a `QString*` through a local `setError` helper with sentences such as "无法打开账本，或账本正被其他程序使用。". The rescue namespace has its own copy of `setError`, and its `systemError()` wraps `std::strerror(errno)`. `copyFile` and `replaceWithBackup` follow the same bool-plus-out-pointer pattern. A good errno-to-Chinese switch, `systemErrorText`, already exists, but it is local to the CSV/transfer code, so the rescue path cannot use it.

I'll move `systemErrorText` into the failure file, declare it in its header beside `Done`, and have each of its branches return `Failure(Problem::X).text()`. Each new `Problem` gets a sentence in `Sentences`. The unknown-errno fallback keeps its number through `%1`. I could simply make the old function public where it lives, but that would leave system sentences outside the table, which is the whole point. The new file-level problems (`FileUnreadable`, `FileUnwritable`, `JournalNotMoved`, `LedgerNotReplaced`) go in the backup section. The key-change ones (`LedgerInUse`, `KeyUnsupported`, `CopyUnwritable`, `CopyUnfinished`, `CopyUnsaved`, `LedgerNotCreated`) go after `RestoreUnfinished`, and the enum must list them in the same order as the table entries. `<cerrno>` comes in for the constants.

Then `rekey` returns `Done`, and `copyFile` and `replaceWithBackup` return `Done` and `Result<QString>`. The aside path that used to come back through a pointer becomes the result value. Ordering matters in two places. In `rekey`, the `CopyUnfinished` failure has to capture `source->lastError()` before `ROLLBACK` runs, or the rollback could replace the message. In `copyFile`, the cause has to be read from errno right after the failing write or fsync, before `::close(in)` can clobber errno. A failing `close(out)` sets the cause again only when everything before it succeeded. A failing `DETACH` has no dedicated sentence, so it becomes `Problem::Engine` carrying the engine's text. The transfer file's old copy goes away and relies on the shared declaration. Every caller of `rekey` and `replaceWithBackup` still needs a look so it can switch from the out-pointers to the results.

One thing to keep in mind is that `systemErrorText` now builds a `Failure` just to get its text. That is cheap and keeps one path for wording. The `SystemError` sentence gets its number through `QString::number`, which matches the old `arg(int)` output.

Tests should check that `systemErrorText(ENOSPC)`, `EACCES` and `EPERM`, `ENOENT` and `ENOTDIR`, and an unknown number give the expected sentences, and that the fallback contains the number. Every new `Problem` should resolve to a non-empty sentence from the table. A failed copy in `copyFile` should yield `FileUnwritable` with the target name and a Chinese cause, and should leave no partial file behind. `rekey` on a locked ledger should yield `LedgerInUse`.